Every file the converter touches should go through one replaceable layer, and today it does not. The writer takes a table of write, sync and rename operations, but it opens its target through a fixed call, and the reader opens the old file with no substitutable layer at all. The entry point also takes disk, file operations and console as separate arguments. So tests can fake only part of the file handling, and each new seam widens every signature. I want file handling behind one substitutable service that covers reading and writing, and the host pieces passed together. The fault sweeps must behave exactly as they do now.

At present `run` takes argv, a `DiskServices`, a `const FileOps&` table, the `RecordSet` and a `Console` as separate parameters. `read_v1_file` gets only the disk, so the reader's file access cannot be substituted. `write_v2_file` takes the `FileOps` table, but it opens the target with a free `open_target` from files/replace.h that fills a `Target`. After that it hands `ops` and the raw `target.fd` to an `FdSink`, and `commit_target` returns a `CommitResult`. The fault sweep in this test file injects failures by passing `test::kFaultyOps` and steering it through the global `test::g_inject`, and it uses `kSystemFileOps` for the short-file sweep.

The seam is in the wrong place. A table of function pointers over a bare descriptor lets a test fake the writes, but not the opening of the target or anything the reader does. Widening the table, and then threading it and the disk and the console through every call, makes every signature longer. I'd rather have a `Files` object that opens a target and hands back a `Target*`, null on failure. Its writes, abort and commit then go through that target. `SystemFiles` is the real one, and `test::FaultyFiles` wraps a real one and consults `g_inject`. That way a fault wrapper forwards to the system and only intercepts what it needs, instead of copying a whole table. The host pieces go together in a `System` holding console, disk and files, so `run` becomes `run(argc, argv, system, rs)` and pulls `system.console`, `system.disk` and `system.files` out where it needs them.

In this fixture that means owning a `SystemFiles system_files_` and a `test::FaultyFiles faulty_files_{system_files_}`, declared in that order so the wrapped object is built first. `convert` now takes `Files&` and builds the `System` on each call. Since `FaultyFiles` still reads the global `g_inject`, resetting it per fault point keeps working without rebuilding the wrapper. The short-file sweep passes `system_files_` where it used `kSystemFileOps`. Elsewhere, the writer tests gain the same two members, and `read_v1_file` gains a files argument. The forked fsync-race child needs its own `SystemFiles` and `FaultyFiles` before it calls `write_v2_file`. The CLI helper builds a `System` too. In the writer, `CommitResult` becomes `CommitFailure`, with `none`, `last_record` and `new_path` mapping to no failure, the last written record's failure, and `Failure::new_open`. The faulty_ops header goes away in favour of faulty_files, and host.h is included wherever `System` or `SystemFiles` is used.

I want the edge behaviour to stay put. A failure at open must still show up as `Failure::new_open`, now seen as a null target. A write failure must still abort the target so the existing file survives, and that includes the case where old and new names are the same path. Partial writes under `halve` must still be continued to the whole record.

The tests should pin down that nothing observable moved. For every fault point the exit status stays 1, the console message matches exactly, the target's state is unchanged, and the directory holds only the expected names. With no injection, the file is replaced at `kV2MaxSize`. `g_inject.write_calls` still ends at 2 + 6 * 9, which shows the wrapper adds no extra writes and skips none.